The link tests between the engine and the vprog tool miss two situations that real machines produce. First, the pipe folder may be searchable but not listable, with its FIFOs still open to the programs. A second program must still be refused while the first holds the programmer, and served once the first lets go. Second, the tool may be slow to apply what it reads, as on a loaded machine, so commands and control bytes pile up in the FIFOs. The tool must still apply them in the order they were written, so that a supply-off after a half-sent command really turns the supply off. Both should be covered by tests.

The link tests in this file already check that a second program is told the programmer is in use until the first lets go. They do this with `TEnginePipes` claiming the programmer and `TOtherProgram` asking whether it can hold it. There is also a frozen-tool test: the tool is stopped with `Freeze`, `UsbStopWaiting` steers the waits, and then `Thaw` lets it go on. That test pins the ordering of control bytes and commands at points the test chooses. Nothing yet checks a folder whose permissions differ from the defaults, and nothing checks a tool that simply lags behind while the link has already given up waiting.

For the folder case I want a pipe folder with mode 0311: the programs can search it but not list it. Its parent gets 0711 so it can be reached, and the three FIFOs "00", "01" and "02" get 0666 so they open. Whatever the claim and the busy check rely on, they should not quietly depend on reading the folder's entries. A hidden dependency like that could make the second program see a free programmer, or make the first fail to claim it. The catch is that the tests may run as root, and root reads any folder. So the programs have to run in a forked child that, when `geteuid()` is 0, drops its groups with `setgroups`, then sets gid and uid to 65534 so that permissions bind it.

Inside the child I must not use gtest assertions. A failure there would be reported from the wrong process. Instead each step `_exit`s with its own code: 1 if the claim fails, 2 if the command pipe does not open, 3 if the second program is not refused, 4 if the programmer is not free afterwards, and 10 if the user cannot be taken on. The parent waits with `waitpid`, turns the code into a readable message, and sets the folder back to 0700 so the temporary folder can be cleaned up. This needs `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. The second program lives in its own scope so that it is gone before the first closes and releases. Only after that does a third program check that the programmer is free and can be let go.

For the slow tool I use the knob that the tool probably reads from `TARKU_VPROG_APPLY_DELAY_MS`. It makes the tool let time pass between reading commands and applying them. `TVprogTool` has to accept environment pairs; another fixture already builds one with that variable, but I still need to confirm the constructor and the tool's handling in the tool itself. A delay of 30 ms, together with a transport built as `TEnginePipes(folder(), 1)`, makes the link's waits run out at once. That means bytes really pile up in the FIFOs, which the frozen test cannot give me, since there the test itself decides when the tool moves. `UsbTimeOut` goes to `HangCeilingMs`, so only a real hang fails the reads.

I repeat the test over several half-sent prefixes: nothing, {9, 0}, {2}, and {9, 3, 'A', 'B'}. Each one starts a fresh tool. Each pass powers on, checks that the status is non-zero, writes the prefix byte by byte, reopens the device, powers off, and then expects a status of 0. That pins the property I care about: the control byte that starts the supply-off must not be applied before the commands that came earlier.

I put this test in an anonymous namespace of its own after the frozen test. It stands apart from the fixture helpers above it, which is harmless. Each pass is marked with `SCOPED_TRACE` on the prefix size, so a failure tells me which prefix broke the ordering.